The stills benchmark reports how many times more processor the program spends per still than the reference, meaning a plain decode plus the same smooth scaling. The figure is unstable. Program and reference are timed in separate series, and each side's median is taken on its own, so a burst of load on the machine can hit one side and not the other and skew the ratio. The ratio should compare the two under the same conditions, so that the "target <= 1.2 x" verdict for the six-picture view and the zoom view can be trusted. The printed line should say how the ratio is obtained.

Today Mesure runs n + 3 rounds. In each round it times the program's processor cost per still (c), the window thread's share, the wall time, the reference (r) and the reference alone on one thread, and pushes each into its own vector. It then takes the median of each vector separately. Imprime and main build the ratio afterwards as cpu_ms / ref_ms, a median divided by a median. The two medians can come from different rounds. If the machine is busy during some rounds, the program's median can land on a loaded round and the reference's on a quiet one, and the quotient reflects that mismatch rather than the real overhead.

Within one round, the program and the reference run back to back, so they see about the same load. The ratio for that round, c / r, is the fair comparison. Taking the median of those per-round ratios filters out outlier rounds while keeping each pair matched. That is better than tweaking the separate medians, for example by using means or dropping the first rounds. Neither of those ties a program sample to its own reference sample.

I'll add a vector of ratios next to the others, push c / r in the same place the other samples are pushed, and store its median in a new field, rapport, of Pas. Imprime prints p.rapport instead of dividing. main takes the worst of six.rapport and zoom.rapport for pire. cpu_ms and ref_ms are still printed as medians of their own series, for context. That means the displayed ratio no longer exactly equals the quotient of the two displayed times, which is why the printed text should say "median of the rounds' ratios". The header comment at the top of the file also needs to explain that program and reference alternate round by round and that the ratio is the median of each round's ratio.

Edge cases: r could in principle be zero if the timer is too coarse. That would make the ratio infinite, although the old quotient of medians had the same risk with ref_ms. Each round already measures r, so there is no extra cost. The vector holds the same n + 3 entries as the others, including the extra rounds, just as those series already do. Whether the extra rounds are meant as warm-up should be checked in Mediane's caller conventions, but I won't change that here.

To check it, a run should print a ratio close to cpu_ms / ref_ms on a quiet machine. Under artificial background load, the ratio should stay much steadier across runs than the old quotient did. The final "worst" line should match the larger of the two printed ratios.